Lead scoring needs to know when a seat holds a winner in a suit where its partner is void. Partner cannot lead to such a card, so the seat's only way in is to win it itself. Nothing in the lead helpers answers this today. Add it so entry and communication logic can use it.

The lead helpers in this file, such as RuffOrTop, HasEntryElsewhere and RhoTopsAnotherSuit, work in terms of one suit at a time. None of them asks whether a seat has a stopper or winner that partner can never reach by leading. That is the case to detect: for some suit, the seat holds cards, partner holds none, and the seat's holding beats both opponents' combined holding. Holding is a bitmask with higher cards in higher bits. So comparing own against LHO's cards OR'd with RHO's means the seat's top card outranks every card the opponents have. The same idiom already appears in RhoTopsAnotherSuit.

I loop over all four suits because the question is about the seat, not a given suit. A void seat yields no winner, since the own != 0 check comes first. Unlike the neighbouring helpers, this one takes a const PlayContext, because it only reads. The header declaration has to match. Tests should cover three cases: a lone ace opposite a void, which returns true; the same holding with partner holding a card in the suit, which returns false; and an opponent holding a higher card, which also returns false.